Several forms each carry their own small copy of the same helpers: converting a twips rectangle to pixels, building a plain-text top-left label, and centring a window on its screen. These copies should give way to single shared versions, so the forms cannot drift apart and future forms reuse one implementation.

The large-view form has a private pixels helper in an anonymous namespace. It wraps platform::TwipsRect{left, top, width, height}.toPixels(), and its constructor uses it for its fixed size and for the two image rectangles. The About form has the same helper. The main form and the browser each build labels by hand with PlainText format and top-left alignment. The About form and the browser each centre themselves with screen()->availableGeometry(). Nothing is wrong in any one copy, but the duplication invites drift.

I'll make each form call the shared platform functions directly: platform::twipsToPixels for rectangles, platform::makeLabel for labels, platform::centreOnScreen for placement. The browser keeps its local makeLabel, which also places the label from a TwipsRect, but now delegates creation to the shared one. The shared conversion has to return exactly what TwipsRect::toPixels gives, so sizes stay unchanged. A test should pin that equality for a few rectangles.